ModeloRecordset's public interface has two accessors nobody seems to need. Campo(int) only hands back the column it is given, and Datos() exposes the recordset. They make the model look more capable than it is. Trim it to what callers really use, with no change in behaviour.

The model today carries Datos(), which returns rs_, and Campo(columna), which returns columna unchanged. Campo looks like a mapping from model column to recordset field, but it is the identity, so a caller that goes through it learns nothing. Datos() duplicates what the owning windows already hold and expose through their own getters, such as Lista(), Usuarios() and Descripciones(). Those getters stay, marked as kept for tests. I will grep for both names across the code and tests before dropping them. I expect no callers, but any I find should use the column index directly or the owner's recordset.

The alternative the code suggests is to keep them and tag them "kept for tests", as with the window getters. That only makes sense if a test reads them, and I don't expect one does. PonRecordset, PonTitulo, Recargado and FilaCambiada are unaffected. No new test is needed: the build plus the existing suites will show whether anything depended on the removed accessors.